When another X client destroys one of our overlay windows, for example with xkill or a misbehaving window tool, the program dies. Xlib's default error handler exits on the BadWindow or BadDrawable errors from the requests we still make on that window. The shell should instead be told the window is gone, once, so it can drop it cleanly.

Two related shaping problems need fixing too. An overlay that paints an opaque background should show whole even without a compositor, yet still let clicks outside its drawn region pass through. With a compositor running, clicks should also pass through everywhere outside the drawn region.

Today the bounding shape is cut to `m_shape` only when `m_cut` is true, which is the case when no compositing manager is running. The input shape copies the bounding shape in the same case and is otherwise cleared to the whole window. `shaped()` simply returns `m_cut`, and the compositor poll in `wait_until` compares `shaped()` with the wanted cut state. Nothing installs an X error handler of our own, and nothing notices when the native window disappears. A window destroyed by another client is therefore fatal: the next shape, focus or GL request on it raises an error that Xlib's default handler turns into an exit.

For destruction, I rely on the helpers in the X errors module: `install_x_error_handler`, `watch_window_destruction`, `track_window`, `forget_window` and `take_destroyed_windows`. The event loop installs the handler at startup and watches for destruction on GLFW's display. Each window is tracked when it is created and forgotten in the destructor. One trap is that GLFW puts Xlib's default handler back after the requests it checks itself. So I reinstall ours right after `create_argb_window` and at the top of every `wait_until`, rather than trusting a single install. Once per wait, the loop turns each destroyed native window into a `WindowEvent` of kind `Destroyed` for the matching overlay, so each destruction is reported exactly once. The shell probably needs that kind handled; that still needs a look.

GL is a special case. Under GLX the context draws to a separate GLXWindow, and swaps on it keep failing until the shell releases the window. I tell the error module to expect and swallow errors on that XID. GLFW's native GLX header would pull in desktop GL headers beside GL ES, so I declare `glfwGetGLXWindow` myself. Under EGL there is no separate drawable to mark, so `note_destroyed` only acts when the API is GLX.

For shaping, I keep "cut because no compositor" (`m_cut`, now exposed as `cut()`) separate from "the bounding shape is actually cut". With an opaque background the window must stay whole, so `shaped()` becomes `m_cut && !m_opaque`, and the compositor poll switches to comparing `cut()`. If the poll kept using `shaped()`, an opaque window would look permanently out of step and be re-cut and redrawn on every poll. The input shape no longer depends on the cut at all: whenever a shape exists, it gets the same rectangles. That gives click-through under a compositor and for opaque windows alike.

The shape changes with every animation frame, so I avoid needless requests. `m_bounding_cut` records what the server holds, so the bounding shape is reset to None only when it was cut before. The rectangle buffer lives in the window and is reused, not reallocated each call. `set_shape` now always calls `apply_shape`, because the input shape needs the region even when the window is not cut. The existing rule that a window shows nothing before its first picture is kept, since `m_shape` still starts empty.

Tests should pin down several things. Destroying an overlay's native window from a second connection must give exactly one `Destroyed` event and no exit, including after a new window is created, which is when GLFW has just reset the handler. Under GLX, later swaps must go unreported. Toggling the opaque background without a compositor must switch the bounding shape between cut and whole while the input shape stays cut. Under a compositor, the input shape must follow the region while the bounding shape is never set.